When text styles are exported to HTML, the font face name goes into font-family exactly as stored. A name containing quotes, a backslash, "&", "<", ">" or control bytes can end the CSS string or the style attribute, which breaks the generated markup. Such names should come out escaped so the CSS keeps the intended face.

Today FontFamily builds the value as an apostrophe, the raw FontName, and another apostrophe. In the UTF8 case it then converts the bytes. The result lands in a single-quoted CSS string inside a double-quoted style attribute, so two parsers read it in turn. A "'" ends the CSS string. A '"' ends the attribute. An "&" is decoded by the HTML parser before CSS sees the value. HTML entities alone are not enough, because &#39; would decode back to an apostrophe inside the CSS string. CSS hex escapes such as "\22 " pass through the HTML layer untouched, so I escape the name with the new helper RV_MakeCSSStringChars from RVHTMLText.h.

Bytes from 128 up are left as they are. That lets the UTF8 conversion that follows still see the code-page characters, and the escapes themselves are plain ASCII. The Symbol branch returns its fixed list before this point and does not change. A style test should pin the exact output for A" b='c: font-family: 'A\22  b=\27 c'. The doubled space is the escape's terminator followed by the name's own space.